The document's cached picture is held only as a bare raster image, so it carries nothing beyond its pixels. It should be held as a proper picture value, with the status bar probably gaining a picture-related pane. Content-cut counting and contrast warnings must keep working exactly as before.

Today `doc->CachedImage` is a plain `QImage`. The content-cut test assigns a 20×20 ARGB32 image to it directly. It then checks that `FindContentCuts` reports 10 pixels of the picture beyond a canvas 148 high, with the picture placed at {0, 50} and `ImageSize` 40. I am changing the cached image to the picture type from render/Picture.h. That type probably has an explicit constructor from `QImage`, so the bare assignment will no longer compile. The test therefore needs the include, and it should wrap the `QImage` explicitly rather than have the type accept raw images silently. The expectation of 10 must stay unchanged. That pins down that `FindContentCuts` still takes the picture's dimensions through the new type.

Elsewhere the status bar gains a pane ahead of the cuts-and-contrast text, which moves that text from pane 2 to pane 3. The design-commands test has to follow this. Its checks stay the same: the warning for low contrast below 3:1, the plain contrast text for a dark caption, the warning for a cut caption, and no "잘림" after fitting to the caption. Other callers that read `CachedImage` as a `QImage` still need a look.